Deleting a contact today removes it for good, with no way to take a slip of the Del key back. Users want deletes to be reversible. The Contact menu should offer Undo (Ctrl+Z) for the last delete and a way to browse and recover deleted contacts.

This is the GUI test for the main form. Its per-test setup writes a fresh mixed book into the active profile and builds a new TMainForm. A menu test also compares the Contact menu with an exact list of captions and shortcuts. Deleting is going to move a contact into a trash and record it as the last action to undo. So the menu gains a separator, "&Undo|Ctrl+Z" and "Dele&ted Contacts...", placed after Find Duplicates and before Change profile, and the expected list has to match that order exactly.

The catch is that undo history probably outlives a single form. A delete made in one test could still be undoable in the next test, even though that test has just written a new book. That would make the tests depend on their order. In setup I call UndoHistory().Forget on the active profile right after writeBook, so every test starts with nothing to undo. Clearing the history there is cheaper than tearing down and rebuilding the profile for each test. The tests should confirm that Undo restores the deleted contact and that a fresh setup never leaves anything to undo.